The overlay cannot send a picture of the user's screen with an analysis. It has no way to ask permission first, and no way to tell why capture is impossible (no display, Wayland). Users should be asked once whether screen pictures may be sent. Nothing should be captured without that consent, or when the model cannot take pictures.

Today AppState holds a screen picture and can report whether the current analysis carries one, through pictureFor and screenPictureAttached. It knows nothing about whether capture works in this window, and nothing about the user's consent. The overlay needs both so it can decide whether to ask. I'll keep a capture problem as an optional string; when it is empty, capture works. The bootstrap fills it from the capture's unavailable reason, or with "There is no display." when there is no capture object at all. Pictures are possible only when there is no problem and gemini.sendsPictures() is true. Setting the problem calls notify() so the view re-renders.

Consent lives in SettingsService, not in AppState. It has to persist across sessions, and the manager-side grab reads it from there too. So AppState just forwards to it. The setter awaits the settings write and then calls notify(). shouldAskScreenPictureConsent is true only while the answer is still ask and a picture could actually be sent, so a Wayland user or a text-only model never sees the prompt. Tests should cover each combination: a problem present, sendsPictures false, and consent set to allowed, denied or ask.